Every battle member repeats the same few steps whenever it walks out to an enemy and back. It records its home position, sets an aim point, turns to face it, picks a walk-cycle cell range, and calls WalkTo with a speed. The copies drift apart, each one can get a step wrong, and a change to walking means editing every attack. The wanted outcome is a shared way to set out, walk out, turn home and walk home, with an optional first walk cell and a frame rate. The animation-window call also needs a clearer name.

Today C_bOnna's NormalAttack and Iaigiri end the same way. They call HeadToward(*this, homeX, homeZ), then on each frame ShowCells(*this, 64, 66, 5, AnimPingPong) and WalkTo(homeX, homeZ, kHomeSpeed). The openings of Iaigiri, CutInTwo and ChopUp each copy x/z into homeX/homeZ and fill aimX/aimZ by hand. C_bVizov does the same with cells 288–290 and kWalkSpeed. The only things that vary are the destination, the speed, the ticks per cell and the first cell of a three-cell ping-pong walk. Everything else is boilerplate.

I want to fold these into SetOut, WalkOut, HeadHome and WalkHome helpers. The walk helpers take a speed, ticks, and a first cell that defaults to 64, so that WalkHome(*this, kHomeSpeed, 5) matches the old Onna return exactly. WalkOut(*this, 6, 6, 285) matches CutInTwo's 285–287 approach. HeadFor covers Vizov's head-butt launch, which aims without recording home. ShowCells becomes SetAnimWindow, because it sets a cell window and mode rather than showing cells at once. I'm renaming it everywhere, including SetAnimation, NoMeaningPose and VictoryPose, rather than keeping an alias. Vizov's edge walks that move x by hand stay as they are, apart from the rename, because they don't go through WalkTo.

Order matters. SetOut has to record home from the current position before anything moves, as the old code did. The walk helpers must keep setting the window on every frame before WalkTo, and must still report arrival the same way. A test should check that after a full NormalAttack the member is back at its starting x/z. It should also check that the walk cells and tick rates match the old values for each caller, including the non-default 285 and 288 starts.